The simulator program test picks a free loopback port with its own private helper. Other tests probably need the same thing, and each keeping its own copy invites drift. The port-picking should live in one shared test support place that every test can use.

TestSimProgram has a static FreePort helper. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back serverPort, and lets the server close when it goes out of scope. terminationSignalsEndItCleanly uses that port to start the simulator with --port and --verbose. The helper is generic and has nothing to do with this test class. It belongs with the shared test support in FakePresenter.h, where I plan to expose a FreeLoopbackPort function. I could make TestSimProgram's static public instead, but then other tests would depend on this class, so a header-level helper is cleaner.

There is a known edge case. The probe closes before the child process binds, so another process could grab the port in between. Moving the helper keeps that behaviour and does not change it. In this file I include FakePresenter.h, drop the private FreePort, and call FreeLoopbackPort. The QTcpServer include may then be unused here, and I still need to check that. The existing signal test already exercises the helper end to end.